The control library's module step never brings up international-support state, so controls that depend on locale or international text handling run without it. That state should be initialized with the rest of the control library and torn down with it, in the correct order.

Today AddControlLibrarySteps registers a startup lambda that touches CtlStringById(0) and CtlLetterSet(), then starts user data, fixed-pitch fonts and glyph resources. Its shutdown lambda releases glyph resources, fixed-pitch fonts and user data in the reverse order. Nothing in either lambda handles international support, so anything in the control library that relies on it is probably left uninitialized. I am adding the ctlIntlSup header and calling its startup and shutdown from these same lambdas. That keeps the whole control-library lifecycle in one place instead of having each control set itself up lazily.

Ordering is the main decision. I start international support right after the string and letter-set warm-up and before CtlUserDataStartup, on the assumption that user data, fonts and glyph resources may consult it. That assumption still needs checking. Shutdown mirrors this by calling CtlIntlSupShutdown last, after CtlUserDataShutdown, so every dependent has been released before it goes away. A test should confirm that international support is available while the later startups run, and that it is released only after user data has shut down.